With a CJK system font the time list window looks and behaves badly. The season note overflows its framed box. The grid's columns do not line up under the hint labels above them, and they shift after every reload. Esc closes the window, and Enter in a cell, the weekday list or an editor box presses a button. Closing the window drops an edit still open in a cell. A new window starts with the cell chosen in an earlier one. Message boxes that quote the operator's values could read those values as markup. The window should be fixed so that editing a timetable is predictable.

Today the window tracks the operator's cursor itself. It installs an event filter on the table's viewport to note mouse presses and releases. It listens to currentChanged and queues cursorMoved either at once for keys or on release for clicks, carrying the cell in pendingCursor_. RefreshList raises restoringCursor_ around setCurrentIndex so that putting the cursor back is not taken as a move. That logic is window-specific and fragile. I want to move it into a small widget helper that reports a chosen cell to a callback, places a cell without reporting it, and can commit an open editor. cursorMoved then takes the cell as a parameter, and the eventFilter override and its members go away. The helper's own behaviour still needs a look so that the click-on-release and key-at-once distinction survives.

The layout problems come from fonts. The season note is one string whose blank lines are full line heights. With a taller CJK font its fifteen lines no longer fit the 120 by 182 label, even at 11 pixels. Rather than shrink the font further, I keep each paragraph separate and render them as rich-text paragraphs with a small bottom margin, so the gaps narrow and the text stays readable. Each paragraph is HTML-escaped and its newlines become line breaks, so no stray markup gets in.

For the grid I stop letting Qt size the columns. I fix the row header at 30 pixels, which is enough for three-digit row numbers, and set the horizontal header to Fixed. Each column gets its width from a table of start positions in window coordinates that sit under the hint labels and, for 星期 and 时令, beyond them. The first width is measured from the table's x plus its frame width plus the row header. The loop stops at whichever is shorter, the header's count or the table, so a model with fewer columns is fine. A reload resets the header's widths, so I resize again on modelReset. The hint labels go to 11 pixels. The one drawing column borders with bars and blanks needs a monospaced CJK family at 12 pixels for its bars to fall on those borders. If none of the listed families is installed, the bars may drift, and that is the main edge case.

On keys, I override keyPressEvent to swallow Escape, so only the close box closes the window. I clear autoDefault and default on every push button the window owns, skipping any that belong to another window such as a file chooser, so Enter presses nothing. Closing goes through done(). There I commit any open cell editor first, then run saveAndReport, so the last edit is saved or reported like any other.

Two smaller fixes follow. initialise sets CursorRow and CursorColumn to 0, because a cursor left from an earlier window, perhaps on another list, must not count as a choice here. Inform sets the message box to plain text, since its texts quote database values and file paths. The rest is reflowing long lines, with no change in behaviour.

Tests should pin down several things. Esc leaves the dialog open, and Enter in a cell does not trigger 添加行 or any other button. Column section positions match the start table after a reload. An open editor's value is saved when the window closes. A fresh window reports no chosen cell. A message containing angle brackets shows literally. Restoring the cursor in RefreshList does not call cursorMoved.